Opening a large track or text file is slow, above all on virtual machines. The whole file is read into freshly allocated memory, and every page of that buffer faults in separately on its first write. Where each fault is expensive, those faults are most of the cost of reading the file. Big files should load without paying that price one page at a time.

Today file bytes arrive through QFile::readAll, so the buffer is new memory that the kernel backs lazily, one page fault per page as the read writes into it. On a VM each fault costs tens of microseconds. I want a small helper beside AllocateLargeBlock, PrefaultForWrite, that asks the kernel with madvise MADV_POPULATE_WRITE to make the pages present in one step. The reader sizes the buffer up front, prefaults it, then fills it.

The helper has to touch only whole pages inside the block. I round the start up and the end down to the page size from sysconf, because the partial pages at the edges may belong to other allocations. It skips null pointers and anything under 64 KiB, where the request costs more than the faults it saves. It returns if the page size is not positive. If the flag is missing at build time it compiles to nothing. An older kernel that refuses the request is fine: the pages just fault in normally, so the return value can be ignored. A test can at least pin down that tiny, null and unaligned blocks pass through harmlessly and that a file read this way keeps identical bytes.